The finiteness check on a lamina point's inputs covers only the stresses, strains, strain increments and state variables. The nine material properties go unchecked, so a NaN or infinite constant reaches the stress update unnoticed. Such properties should be rejected like any other non-finite input.

Today qw_hand_lamina_inputs_finite ORs the exponent carry of every value and tests the sign bit once at the end. qw_hand_exponent_carry masks the exponent bits and adds one to the lowest exponent bit, so only an all-ones exponent (infinity or NaN) carries into bit 63. The inputs covered are the six stress, strain and strain-increment entries and the nstatv state variables. The properties are never looked at, even though the lamina update uses them. I'll pass props in as an extra argument and fold its nine entries into the same OR. That keeps the single branch-free test rather than adding a separate check and a second early return.

The loop assumes props holds at least nine values, so every caller must pass a vector that long. That still needs a look, and every call site has to gain the new argument. A test should set a property to NaN, and in another case to infinity, and expect the inputs to be rejected. It should also confirm that very large but finite properties, and negative ones, still pass.